When the network link drops during a linked game, the emulator thread's notice only shows as a plain message box, and the game keeps going as if still linked. A closed link should end the game cleanly and tell the user which peer dropped and why. A game already finished should still show its summary.

Today the notice lambda in StartEmulation queues every emulator-thread message to ShowMessage, whatever state the window is in. During a linked game, a closed link arrives the same way. The user sees a box, but the session stays up with nothing on the other end. I'll route notices through a new LinkNotice member whenever link_ is set. A plain popup is still right when the link is still Connected, because then the message is not about the link. It also stays the fallback with no link. If the session is not running, we stopped ourselves and the peer learns of it from the link, so I ignore the notice.

One edge case is the end of the game. Once the boot is done and the driver holds input, each side should show its summary rather than abort. That is why I track linkBootDone_: it is reset in StartLinkedGame and set in EndBoot. Otherwise I call StopGame, then capture CloseReason and linkPeer_ before Stop(), since Stop() probably clears them. The message then names the peer. StartLinkedGame should also pass the peer name to the link. A test should cover a drop mid-game, a drop during boot, and a drop after the game is over.